When a macro area image claims more macros than it has offset entries for, `DecodeMacroArea` still reports the full count, capped at 100. It invents macros with no table entry. Only macros with an offset entry inside the image should be returned, still capped at 100.

Right now the decoder takes the macro count from bytes 4–5 of the header and clamps it to 100. The existing test relies on that: a bare 16-byte image with a count of 0xFFFF yields 100 empty macros. None of those macros has a single offset-table byte behind it. The header count is untrusted, so the offset table, which starts at byte 16 with two bytes per entry, should also limit the count. The result is the smallest of the header count, 100, and the number of whole entries that fit in the image.

A present entry whose target lies beyond the image must still produce a macro. That macro is empty, with `stepCount` 0, and is named by number ("Macro 100"). It should not be dropped, because its slot exists. The test should cover both cases. The first is a 256-byte image where entry 99 points outside: it should still decode 100 macros. The second is the same image cut to 22 bytes, which holds only three entries and should decode exactly three.